The assignment DP test file is not formatted the way the project's formatter wants. The `cases[]` initializer in the one-to-one counting test has uneven column padding, and the `expected` expression in the two-shifts test wraps in an odd spot. The file should be reformatted so that running the formatter leaves it untouched. No test behaviour should change.

This is whitespace work only. In CountsOneToOneMapsWhenEveryFactorIsOne, the `cases[]` table is laid out as two rows of braced `{m, n, count}` entries. The first row has an irregular gap before `{2, 3, 6}`, and its columns do not line up with the second row, whose entries are wider (`{3, 5, 60}`, `{5, 10, 30240}`, `{6, 10, 151200}`). I want the formatter's column alignment, where each first-row entry is padded to match the width of the entry below it. In WeightsOfTwoShiftsOnThreeAtoms, `expected` is currently split mid-sum with a continuation indent under the initializer. It fits better as a single continuation line after the `=`, which is probably how the formatter's column limit breaks it.

I won't reorder, add or drop any cases, and I won't touch a single term in the sum, because the test values have to stay exactly the same. Every literal and every arithmetic term should stay identical, so the existing assertions still pin down the same behaviour. The check that matters is running the formatter over the file again and confirming it makes no further changes.